The simulated display unit is too thin to exercise the display-unit configuration against. It reports its type, firmware, a few output and relay sources and the logger. Parameters 78–80 all read as zero. The settings from 130 to 164 hold arbitrary cycling numbers. It does not know the analogue output ranges, the current range, the relay limits or their hysteresis. A store-settings request is only recorded. The simulator should answer the way a configured unit would, with believable values for all of these, and keep what store-settings saves. Then reading, editing, writing and contrast changes can be run against it and checked without hardware.

Today the `DisplayUnit` constructor marks a short list of parameters as known: type, firmware, the two output sources and the two relay sources, plus 76..80 and 130..164. It fills most of them with placeholders. Parameters 78 and 80 are zero bytes and 79 is a zero `U16Data`. Each of 130..164 gets `(p - 130) % 6`, which means nothing for a display position or a virtual channel. In `Handle`, `kStoreByte` and `kStoreSettings` share one branch that only appends the data byte to `stored_`. Nothing shows the simulator that a store of all settings happened, so a check that settings survive cannot be written.

The configuration flow now reads and writes much more. That includes the outputs' lower and upper bounds, the relay limits and hysteresis, the current range, the output kind and the limit types. The link header now describes 130 onward as eight display positions of three bytes each, from `kDisplayPositions`. It describes 154 onward as two virtual channels of five bytes each, from `kDisplayVirtuals`. It gives 78..80 as serial seconds, serial minutes and serial-output-on, each one byte. It gives the contrast as `kDisplayStoredByte` holding contrast plus 43. The simulator has to agree with that layout, or reads will fail or show nonsense.

So I extend the known list with `kOutput0Lower`/`Upper`, `kOutput1Lower`/`Upper`, `kCurrentRange`, `kOutputKind`, the relay limits, hysteresis and limit types. I fill them with values a real pH/redox setup might carry: output 0 from 0 to 14, output 1 from −500 to 500, relay 1 at 7.5 with 0.25 hysteresis, relay 2 at 30 with 1.0. For the positions and virtuals I write small tables and use the header's offsets. Positions 1..3 show module 1's values and temperature, position 4 shows virtual 1, and the rest are off. Virtual 1 is a difference between two modules and virtual 2 is free chlorine. I could keep the loop over 130..164 and tweak its formula, but explicit tables say what each byte means and keep the simulator in step with the header. Serial seconds 30 and minutes 1 give 90 s, and the contrast byte becomes 43 + 12. I also move `kRelay2Source` to 2, so that the two relays and the two outputs don't all share the same small sources.

For storing, I split the branches. `kStoreByte` still only records the byte. `kStoreSettings` also records the byte and copies `params_` into a new `storedParams_`, which needs a member declaration in the header. I still need to check whether anything that models a restart of the unit actually restores from it. If not, the snapshot is only observable to tests for now.

There are edge cases to watch. `kDisplayContrast` is the same parameter as `kDisplayStoredByte`. `Link::WriteByteAndStore` writes it and then sends `kStoreByte`, so the contrast path goes through the untouched branch. Now that the link returns a bool there, the simulator must still acknowledge that write. The byte offsets are plain `std::uint8_t` constants plus an index, and the largest index, 154 + 9 = 163, stays inside the 130..164 range already marked known. Parameter 164 itself keeps no default from the tables, but the contrast line sets it.

Tests should pin down several things. A read of the configuration at 0x80 should return exactly these defaults: the output bounds as floats, position 4 pointing at virtual 1, and virtual 2's operation byte. A write followed by store-settings should leave `storedParams_` equal to what was written. A contrast change should land in parameter 164 as the value plus 43. A display-read to file should also round-trip through display-write against the simulator.